In frmmain::font_reset, the vertical scroll bar state of Listview1 is read into a local at the top of the function and never used; step 13 only voids it. Until the shopping lists can refit columns, the function should drop this dead read and leave clear step notes for the deferred work.

Today font_reset captures s0 from Listview1->verticalScrollBar()->isVisible() at step 1, and step 13 just does (void)s0 to silence the unused-variable warning. The value drives nothing. The column refit it exists for, set_col_widths and set_headers, waits on the shopping lists. So the query costs a call and suggests behaviour that isn't there.

I'd rather not keep a placeholder variable that someone might later wire up against a scroll-bar state taken before the font change. So I'm replacing both the read and the void cast with numbered comments. Step 1 records that s0 is lv_vscroll, kept for step 13. Step 13 now says the refit is meant to happen only when the scroll bar visibility changed. That keeps the step numbering intact and states the condition for whoever finishes the port. Nothing else in the function depends on s0, so behaviour is unchanged. Removing the query has no side effect, since isVisible only reads state. No new test is needed beyond the existing font-reset behaviour staying the same.